When the stored window position and size in config.ini no longer suit any screen, the main window opens exactly as stored: past the bottom of the screen, far larger than the monitor, or shrunk to nothing, with the split possibly outside the window. The program can become effectively unusable, for example after a monitor is unplugged or the file is hand-edited. The window should always open usable on a real screen, and the corrected geometry should be written back. Separately, tick commands on the result list should notify the view once per command, not once per row, so very long lists stay responsive.

Today the stored WPos values are applied as read. The current test even asserts it: a window stored at x=-40, y=3000 opens at that point, "off-screen stays off-screen". Nothing checks the size against a screen, a zero width or height is taken literally, and the split value is used without being compared to the window's height. A window that is only partly off the screen, like one at x=-40, y=3, is harmless and should keep opening exactly as stored.

I want the fitting rule to be a pure function, FitWindowOnScreens, that takes the wanted rectangle, a list of available screen rectangles, the index of the primary one and a minimum size. Then the logic can be tested with made-up screen layouts and not only with whatever screen the test machine has. The rule: choose the screen the wanted rectangle overlaps most. Clamp the size to that screen, but never below the minimum that shows every control. Keep the position as stored as long as the window touches some screen. If it touches none, put it at the primary screen's top-left with the clamped size. I deliberately do not shift a window that overlaps a screen back inside it. A 5000×5000 window at (2000,20) on a 1280×1000 second screen becomes 1280×1000 at (2000,20). A 700×500 window straddling two screens stays as it is. That keeps the change minimal and respects where the user put the window.

The minimum needs a name the window and the tests share, MainWindowMinimum, and the split limit needs one too, MaxUpperHeight(height). After the geometry is fitted, the split is clamped to between 0 and MaxUpperHeight of the final height. A negative value becomes 0, a huge one becomes the maximum, and 260 survives when the window is large but not when it is the minimum. The geometry actually used is what the destructor writes back, so a bad config.ini repairs itself after one run.

The test for the main window reads the primary screen's availableGeometry and covers four cases. An oversized window clamps to the screen size. A zero size becomes the minimum, and the split drops to its maximum. A window wholly below the screen moves to the screen's top-left with the split clamped. A window far up and left moves the same way with a negative split going to 0. Each case also checks what the ini holds afterwards. The pure-function test covers overlap choice, the size clamp, straddling, the minimum, and windows off every screen on either side, with index 0 as primary.

The second need is in the result list. TickAllResultsClick and InvertResultTicksClick currently give one dataChanged per changed row, three for three rows. That will not scale to a million rows. The model side is meant to gather a run of changes between BeginUpdate and EndUpdate into one dataChanged spanning the changed rows, with a queued TickedChanged notice once per run. The window's tick commands must use that, so each command emits exactly one notification.

The test pins the range, not just the count. Tick-all over three rows gives rows 0 to 2. After row 1 is unticked, invert touches all three, so again 0 to 2. Untick-all then changes only row 1, which invert ticked, so the range is 1 to 1. This shows the range tracks only the rows whose state changed. Selection must still end empty after untick-all.